The export and summary commands each carry their own copy of the same block. That block reads the sensor table beside a data folder and then reports the problems found. The problems are skipped data-file lines, a count of further issues beyond those listed, and skipped table lines. The two copies are already drifting apart: the comments differ, and the table is declared in a different place. If one copy gets fixed or reworded later, the other will quietly behave differently. Both commands should read the table and report issues in exactly one shared way, and what users see should not change.

RunExport and RunSummary both read the data set first, and each returns 1 if that throws FileError. After that, each one runs the same sequence on its own. It declares a SensorTable. If the folder is a directory, it calls ReadSensorTable and turns a FileError into a Say of the error text instead of a failure. It then says every ReadIssue in set.issues. When set.issueCount is larger than set.issues.size(), it says ExportMoreIssues with the difference. Last, it says every SensorTableIssue. The only differences between the two copies are the comment wording and where `table` is declared. In the summary it sits before the data-set try; in the export it comes after. The real problem is duplication, not a bug. The copies are the same today, but a later change to one could easily miss the other.

I'll pull the sequence into a helper in the anonymous namespace, next to Say. It takes the folder, the DataSet and the Language, and returns the table. Each caller then holds a const SensorTable built by that one call. I also considered a smaller helper that only reports the issues and leaves the table read in the callers. I prefer to keep reading and reporting together. The order of messages is part of the behaviour: a table read error comes first, then data-file issues, then the overflow count, then table issues. That order should live in one place. Returning by value also lets `table` become const in both commands, and nothing later needs to change it.

The edge cases have to come through unchanged. When the folder is a single file, is_directory is false, so the table stays empty and no table issues are said. The error_code overload must still be used, so that a failing stat doesn't throw. A FileError from ReadSensorTable leaves a default table, and the command carries on. The helper must not swallow any other exception types that the callers didn't catch before. The ExportMoreIssues branch only fires on a strict greater-than, and the subtraction stays safe because of that guard. In RunSummary, removing the early declaration of `table` is fine, because it was only assigned after the data set was read. After the call, RunExport still checks HasTable(set) and RunSummary still computes PeriodOf.

I need to check whether any other command in the project repeats this block and could use the helper too. The helper's own comment should hold the combined explanation from the two old comments, so nothing is lost.

A test should run export and summary on a folder with an unreadable sensor table and with bad data lines. Stderr should contain the same messages in the same order as before. A single-file input should produce no table messages. When issueCount is larger than the number of issues listed, the "more issues" line should appear with the right count.